The decoder shows every UUID as a bare number. Service, characteristic and descriptor UUIDs in commands, events and advertising data print like "0x180D", so the reader has to look up what each one means. 128-bit UUIDs also need a readable, dashed form. UUIDs that the tool's catalogue knows should be followed by their name in parentheses, for example "0x180D (Heart Rate)" or "4B4F4C54-FE7D-4AE5-8FA9-9FAFD205E455 (KOLT Transparent Service)". Unknown UUIDs stay as plain numbers. The point is to make decoded GATT traffic readable at a glance.

Right now every UUID-bearing field formats as a plain hex value. That covers the specific-service argument of opcodes 0x31 and 0x3C, the characteristic UUID of 0x33, the entries of the 0x90/0x91/0x92 discovery results, and the UUID lists inside advertising data. The goldens in kCommands and kEvents reflect this: "Service UUID: 0x180D", "Characteristic UUID: 0x2A00", "UUID: 0x2902". The project already carries a catalogue of service names and of characteristic and descriptor names, but the decoder never consults it. So the output is correct but opaque.

I want one UUID formatter that every field goes through, instead of patching each opcode's layout on its own. For 16-bit values it looks in the service table first and then in the characteristic/descriptor table. The field's context does not pick the table. That keeps it simple, and it means 0x2902 typed as the argument of 0x3C still comes out as "Client Characteristic Configuration". The downside is that a code found in both tables always gets the service name. I accept that because the assigned-number ranges hardly overlap. Catalogue names may carry trailing blanks, and those are trimmed before the name goes inside the parentheses. When nothing matches, the bare value stays as it is, so 0x1817 still prints "0x1817".

128-bit UUIDs need care about byte order. In received events, such as a 0x92 result with UUID format 0x02, the bytes arrive least significant first. They have to be reversed into the usual 8-4-4-4-12 dashed form before lookup. For a command the user types, such as 0x3C with sixteen bytes, the bytes are in the order entered and are not reversed. So the formatter needs to know which order applies, and each call site has to pass it. An unknown 128-bit UUID still gets the dashed form but no name.

Advertising data goes through the same path. The complete 16-bit service UUID list names each entry. The "Service Data - 16-bit UUID" element names its UUID and then shows its payload after a colon, as in "0x180F (Battery Service): 57". The advertising decoder probably has its own element formatting, so I need to check it and make sure those element types call the shared formatter.

The existing goldens need updating wherever a known UUID appears. In the commands, that is 0x31 with 0x180D, 0x33 with 0x2A37 and 0x3C with 0x180D. In the events, it is the 0x90, 0x91 and 0x92 results. In DecodedRows, the child value in FieldsKnowWhereTheyAreInThePacket changes, and so does the truncated 0x90 case in PacketsThatDoNotMatchTheirLayout. Field offsets and the kinds strings ("1 19 19" and so on) must not move. Only the value text grows.

A new test should pin down the lookup rules directly. A service name resolves (0x181D). A characteristic name resolves (0x2A9D). An unknown 16-bit UUID stays bare (0x1817). A descriptor resolves through the second table even in a service-argument position. A 128-bit UUID from a 0x92 event is reversed and named. The same UUID typed into 0x3C is taken in entered order and named. An unknown 128-bit UUID is shown dashed without a name. The UUID list and service data in advertising data are named. Together these cover table order, trimming, both byte orders and the fallback.